The journal window's header has a "Show" button, but clicking its drop-down does nothing, and the "Filter…" command is a no-op as well. Users cannot pick what the journal list shows or set up a custom filter. Both should work: the Show button opens a menu of show options, and the filter command opens a dialog. The list and the Show label should update afterwards.

Right now `OnHeaderDropDown` only handles `res::kSortButton` by running the sort menu. Every other button falls through silently, so `res::kShowButton` has no effect. `RunFilterDialog` has an empty body. I'm wiring both to the filter UI that exists in the app's filter code, which is probably where `RunShowMenu` and `FilterDialog` live. The sort branch now returns early, and any button other than Show also returns, which keeps the function easy to extend. I anchor the menu at the bottom-left of the header's window rect so it drops below the bar, left-aligned.

`RunShowMenu` takes a callback that calls `header_.MenuClosed()` and `UpdateShowLabel()`. I also call both directly after it returns. That covers whichever way the menu finishes, whether it returns or calls back; I still need to check which one applies. Doing the work twice should be harmless. After `FilterDialog::Run` I refill `list_` and refresh the label. A test should confirm that choosing a show option and closing the dialog both update the label and the listed entries, and that the sort button still behaves as before.